The kill-during-restore benchmarks currently check recovery only through a separate session probe. Nothing checks that pellmark itself, started the way the treasurer starts it, finishes a swap that was interrupted after the commit. We want a benchmark that kills the restoring child at each rename point after READY. It should then start the real program offscreen and let it close cleanly once its window is up. The swap folder must be gone, and the club must read back as one whole old or new set. This matters because users recover through the real program's start-up, not through a probe.

Today BM_KilledRestore kills the restoring child at a random moment, and BM_KilledAtEachRename kills it after "READY" with 0, 1, … renames done. Each iteration then runs the session probe and tallies whether the tables, the settings file and the session's unit value and units all belong to the old or to the new set. The probe goes through the program's start-up code, but it is not pellmark. A difference in how the installed program locates the club, or in when it finishes the swap, would slip through. I'll add BM_KilledThenRealProgram. It reuses tally, cycles renamesDone modulo RestoreKillTrials::renameCount(), runs that many iterations, and reports the same old_set, new_set and kill_points counters.

In RestoreKillTrials, startChild currently both kills the child and runs the probe. I'll split out killChild, which puts the old club back and runs the killed child, so that startChild and a new runKilledAtRenameThenProgram share it. The header declares both. The real program finds the club through its aliases, so I'll define kAliasData and kAliasStructure from hobb() first, as an installed program would find them.

Closing the GUI deterministically is the awkward part. Killing pellmark would prove nothing, and waiting a fixed time is racy. I'll start it with QT_QPA_PLATFORM=offscreen and SIGTERM blocked in the child process modifier, then send terminate at once. My understanding is that the program's own SIGTERM handling picks the signal up once the main window is up and closes as File > Exit does; that is worth confirming. The check must then require a normal exit with code 0, report stderr otherwise, and fail if RestoreSwap::folderName() still exists under the data folder. Only after that does it read the club back.